Every `appendBars` call on a read-write `DataFile` rewrites the 64-byte header right after the records. Callers that append in many small batches pay an extra write each time. The header count should be written only on `flush()`. Records must still be stored before the count that covers them.

Today `appendBars` makes two writes. The first puts the bar records at the end of the data, for example 30 records of 48 bytes at offset 64 plus 48 times the existing count. The second rewrites the 64-byte header at offset 0 so `barsWritten` covers them. The ordering is right, because a failed record write leaves the new bars uncounted. Having the header write inside every append is what makes batched appends cost double. I want `appendBars` to update the in-memory count and mark the header dirty, and `flush()` to write the header once. I prefer this over a "defer count" option because it keeps the records-first ordering without asking callers anything.

The dirty state raises edge cases. A flush with nothing pending should probably make no write. Closing or destroying the file probably needs to flush, and I still need to check that. The test should pin one write after the append, then exactly one more, the 64-byte header at offset 0, after `flush()`. A reopen should then see 32 bars.